The product lookups in the line grid build their SQL by pasting what the user typed (product serial, product name, product type) straight into the query text through QuotedStr. Values containing quote marks or other unusual characters can break the query or make it match the wrong rows. The lookup by serial, by name and type, and the pick-by-name path should all pass these cell values to the database as bound values, matching how the rest of the application is moving.

Today TLineGrid::Lookup and TLineGrid::PickProduct each build their query by concatenation. For SerialChanged it adds QuotedStr(cell[0]->text()) to "ProductSerial = ". Otherwise it quotes cell[1] and cell[2] into a two-clause condition on ProductName and ProductType. PickProduct quotes cell[1] after copying FormProduct2->FPicked into it. The result depends on QuotedStr handling every character the user can type. The condition pieces are also spread over several string fragments, which is hard to read.

I'll turn each statement into one literal with ? placeholders and give RunQuery the values as a trailing list, in placeholder order: {cell[0]->text()} for the serial, {cell[1]->text(), cell[2]->text()} for name and type, and {cell[1]->text()} in PickProduct. The error message argument stays in its current position. I'm not adding a separate statement builder here, because none of these queries mixes in non-user fragments such as date ranges or ordering. The plain placeholder form of RunQuery is enough, and the statements stay readable. The early returns on empty cells, the IsEmpty branches and q.First() keep their current behaviour.

I still need to confirm that the RunQuery overload taking a value list binds them positionally and reports failures the way the string-only form does. After this, QuotedStr may have no callers left in this file, which is worth checking. A test should look up a product whose name or serial contains a single quote. It should check that the row is found and the other cells fill in. It should also check that an unknown value still clears the dependent cells instead of raising a database error.